The player and recorder pick their device with a plain string, and "system default" is a magic sentinel name that every caller has to remember to compare against, each in its own way. The recorder also treats an empty name as default, but the player does not. The device choice should say explicitly whether it means the system default or a named device, so both paths agree.

Right now the player keeps its device as a QString initialised to kWaveMapper. In open() it checks by hand whether device_ equals that sentinel: if so, the sink is an empty string; if not, it asks devices_.find for the named playback device. The recorder does the same for capture, except it also counts an empty name as default. That mismatch is exactly the kind of bug a string sentinel invites. The interface header is also moving away from its WAVEFORMATEX-style leftovers toward a plain WaveFormat struct. So I'll use a DeviceChoice value there, built either as systemDefault() or named(...), with defaulted equality.

In the player, setDevice takes a DeviceChoice and still only marks the stream stale_ when the choice actually differs. The member defaults to the system default at its declaration, so the constructor no longer initialises it. open() hands the choice to a single devices_.resolve(Playback, device_) so the mapping from choice to sink string lives in one place for the player and the recorder. resolve still needs writing, and it must keep returning an empty string for the default. The sample spec now comes from a free sampleSpecOf(format_) in the new PulseFormat header, because WaveFormat is now a plain struct. Tests should cover three things: setting an equal choice doesn't make the stream stale, the default resolves to an empty sink, and an unknown named device still fails the way find does today.